The backup and restore dialog tests each carry their own table of failure cases: wrong password, missing file, and gbak not installed, on the service, gbak and gbak-through-services roads. The two tables repeat the same checks with small drifts; for example, restore has no "missing file" case on the services-manager road. Failure coverage for both dialogs should live in one place, where every road of each dialog is held to the same expectations. The dialog test files should then cover only successful runs and say where the failures are tested, so a reader does not look for them there.

Right now the restore dialog test ends with FailuresEndTheLogWithTheirTextAndLeaveTheRecord. It registers one alias per case, runs the chosen road, and checks several things. The log must end with "Restore interrompido (" plus kStamp, with kHint just before that line, and must contain the server's or the tool's text. There must be exactly one error message that also carries that text. The config bytes must be unchanged and the target file must not exist. The backup dialog test has a near-twin with "Backup interrompido". It also checks that "concluído" never appears, and it has a missing-database case on every road, which restore lacks.

The duplication itself is what I want to fix. Two copies of the same loop drift apart, and the gap in restore's services-manager cases shows it already has. I'm moving both into a single ServerFailuresTest that runs each failure against both dialogs, and I'm leaving each dialog file to its successful runs. The alternative would be a shared helper called from each dialog file. That still splits the case list across files, and it is the list that has to stay the same for both.

Once the loop is gone, the restore file's header comment should say the failures are ServerFailuresTest's, and the backup file's comment gets the same note. In the backup file, kHint exists only for the failure loop, so its anonymous namespace goes too. Restore's kHint, ItemsBackup and FolderWithoutTools may now be unused where they are declared, and those declarations still need a look so I don't leave dead helpers or unused-variable warnings. Alongside this, the private server class moves out of the users test into a shared PrivateServer header. A new test for a server that dies mid-run uses it, because that test needs a server it owns and can kill with SIGKILL while the tool is writing.

The new home must pin down everything the old loops checked, on every road of both dialogs. The log's last two lines are the interruption with the stamp and the hint. The server's or tool's text appears in both the log and the single error message. The record is left byte-for-byte as it was. No partial target is left behind, and a backup is never reported as "concluído". I also want the restore "missing backup" case run on the services-manager road, which the old table skipped.

Edge cases to keep in mind: the gbak-missing case registers a second server pointed at a folder without the tools and selects it in cbAliasServidor, so that setup has to work for both dialogs. Each case's alias and target must be unique, since a left-over file from an earlier case would make the "does not exist" check meaningless.